The tool turns gene source into code strings with `compile`, but there is no way back. Evolve's individuals.csv and archive.csv, and any code string someone pastes, can only be run or read as opaque strings, and cannot be studied or edited as source. I want a `decode` command that takes one code string, a file of them (one per line), or a table plus the row ids wanted, and prints gene source that compiles back to the same code. It should print to standard output, to one file, or to a folder with one file per gene. It needs its own help text and exit statuses like the other commands.

Right now the command-line layer knows five subcommands: compile, dump, run, evolve and sweep. ParseOptions rejects any other first word as an unknown command. CommandLine builds one CLI::App per subcommand and turns off each one's help flag, because UsageText writes the per-command help itself from a table of usage strings and exit-status blurbs. Decoding therefore needs a new Command value, a DecodeOptions struct in Options, a Decode entry point wired into main's switch, and the parser pieces here. The decoding itself lives elsewhere and still needs writing. This file only has to hand it a clean DecodeOptions.

I'm giving decode a single required positional INPUT rather than separate flags for string, file and table. The usage text promises that one argument can be any of the three, so working out which one it is belongs to the command and not to the parser. For --id I use an add_option_function over a vector of strings and check each value myself: it must be non-empty and made only of digits, otherwise I throw a CLI::ValidationError naming the bad value. I keep the ids as strings, not integers, so they can be matched as written against the id column, and so their order is kept as given. allow_extra_args(false) makes sure `--id 3 file.csv` doesn't swallow the input as a second id; repeating the flag is how more than one id is given.

There are two output modes, and they conflict. --out DIR writes one gene-LINE.txt, or gene-ID.txt with a table, per code string. -o/--output FILE puts everything in one file. After parsing, in ParseCommand, I set Command::Decode when the decode subcommand parsed, then refuse both together with a message telling the user to pick one. I also check count() against an empty value, so that `--out ""` and `-o ""` fail with "needs a folder name" and "needs a file name". That matches how sweep already complains about an empty --out. I set the command in a separate line after the existing ternary rather than rewriting the chain, which keeps the older commands' flow as it is.

The help text gets a decode entry in the usages table with its three forms: a code string, a file, and a table with repeated --id. The entry says that blank lines and lines starting with # are skipped, and points to docs/genes.md. The decode exit-status blurb reads: 0 every gene written, 1 a write failed, 2 bad command line, unreadable or non-code input, a line that is not one whole gene, or an id the table lacks, and in that case nothing is written. That all-or-nothing promise binds the Decode implementation to check every input before it writes anything. I need to remember that when writing it. The general usage screen and its command list also get a decode line, and the set_help_flag loop has to include decode, or CLI11 would add its own --help that clashes with ours.

Edge cases to keep in mind: --id given without a table input is accepted by the parser, and it is probably up to Decode to reject or ignore it. A code string that happens to match an existing file name would be read as a file, which is worth a note in the docs.

For tests, the existing help-isolation test should cover decode. Its help should list "--id N", "--out DIR" and "-o,--output FILE" and leave out --steps and --debug. Beyond that, I want parser cases checking that a non-numeric or empty --id, an empty --out or -o, and both outputs at once each exit with status 2.